Several fuzz targets each exercise a geometry by hand, and each in its own way. Some write the manufacturing report, some compute the dry weight, some ask for the texts. They report as failures geometries whose weight is not a finite number. The engine rightly refuses those with CalcError. The targets should exercise a geometry the same way and accept that refusal.

Right now this target sets the record from the maker model, recalculates, calls DryWeight, writes a TTextReport through WriteManufacturingReport, and then reads the specification line. The sibling targets do nearly the same with small differences: one adds MakerDesignation, another adds SerpentineText, ConnectionText, TubeSide and AirSide, and the project target only writes the sheet. None of them catch CalcError. A fuzzed geometry with a non-finite weight therefore shows up as a crash, not as a refusal.

I plan to move this into one shared helper in fuzz_support, fuzz::WorkOut, and call it from every target. It writes the sheet inside a try that catches only CalcError and then asks for the designation and the side texts. Adding a catch in each target would only keep them drifting apart. I am dropping the explicit DryWeight call because the comment says the sheet carries the weights, though I still need to check that the report really computes them. The report_document include then moves into the support header. A test should pin two things down. A geometry whose weight is NaN or infinite must end in a refusal with no failure. Every valid geometry must still go through all the text accessors.